On the TORVESAN 2005–2010 dues screen, each row's amount-in-words box may be too narrow to show the longest spelled-out value, so the words get cut off. Each words box should keep enough room to show the longest possible amount's words in full.

Today FrmTorvesan2008 builds one band per group. Each band has a number box and a words box named from g.extenso. The words box only gets an event filter, so its width comes from the layout and nothing about what it will hold. The other money screens (the payroll, the desk cheque block, the pay form, the receipt helpers) now state what their boxes hold through the room header. They declare an amount or words box, and the words box keeps room for Extenso of a largest amount. This screen should do the same so a check can find boxes that cannot show their value.

I could use kLargestAmount, but its words for nearly ten million reais would make these boxes far wider than a year's dues or fee needs. I'll add a local kMaiorTaxa of 9999.99, commented, and set each extenso box to Content::Words with Extenso(kMaiorTaxa). This is like the cheque block using 99999.99. A test should confirm that each words box's text room fits the words of 9999.99.